The demo ERP's handler table is keyed by free-typed class and method strings. Nothing ties them to the operation catalog the server actually calls, so a misspelt or missing pair goes unnoticed. The ERP should be keyed by the catalog's operations and should be able to report every pair it serves, so coverage can be checked against the catalog.

Today FindHandler builds the table as a function-local static inside itself. It looks up a std::pair of strings, and only a single lookup can reach the table. The table type is moving to a map keyed by ops::Operation, and I also want a second entry point that lists every key. For both reasons I am lifting the static into an anonymous-namespace Table() accessor. It keeps the same lazy, build-once behaviour. FindHandler then constructs an ops::Operation from the two incoming strings and compares against Table().end().

The header comment says the catalog's names live as long as the program, so keying on them is fine for a long-lived static. ops::Operation probably needs an ordering and a form that can be built from strings for the map and the lookup to compile; that needs a check in the operations header. The tests switch to passing catalog constants to Exec3. A test should check two things: that ServedOperations returns exactly the pairs the Add*Handlers register, and that every catalog operation the server uses appears among them.